In the document import dialogs, a date field can hold a malformed date such as "20241301". If the user then backs out with Esc or the cancel button, no date-error prompt should appear. The dialog should simply close and stay unaccepted. Someone who is abandoning the dialog should not be held up by checks on input they are throwing away. This must hold for both ways of cancelling.

The date edits check what was typed when focus leaves them. The existing test here shows that leaving a field copies and normalises the date without prompting when the input is valid. With a bad date, the worry is cancelling. Clicking the cancel button pulls focus out of the date edit before the dialog closes, and that leave check probably fires a prompt for an invalid month. Esc is a separate path, through the dialog's reject handling, and it may or may not touch focus first. The real code path still needs a look to see where the check should be skipped during a cancel. Whatever guard goes in has to cover both triggers, not just the button.

I want a test that pins exactly this. It opens the purchase dialog and types "20241301" into startDateEdit without leaving the field. Then it cancels once by Esc and once by clicking cancelButton, with a SCOPED_TRACE for each pass and prompts.calls cleared before each one. It waits with qWaitFor for the dialog to become hidden, because closing may be deferred. Then it asserts that the dialog is not accepted and that no prompt was recorded. The test file also has to include the button widget header that the dialogs now use, FocusMarkedButton, in place of TCBitBtn.